Each fuzz target, and the inflate benchmark, has its own copy of the same harness. That harness is an in-memory input source, an output sink that counts and drops bytes, a zeroed window and an engine state wired to them. The copies have drifted apart. The Unshrink target does not zero its window, and its sink counts bytes past the cap before it fails. I want one shared way to run a decoder over bytes in memory, so every target starts from the same state the driver prepares and the harnesses stop diverging.

In the Unreduce target, FuzzSource copies from the input slice and guards the memcpy when nothing is left. CountingSink refuses any write that would take it past 1 << 20 and leaves its count unchanged when it refuses. The target also zeroes a WindowSize buffer and sets InputSize to size - 1. After the run it traps on any result other than erOk or erOutput. It also traps when a known output size is exceeded by more than LongestMatch. The other targets repeat all of this with small differences, which is how they drift.

I'll put TMemoryInput, TCountingSink and TMemoryDecoderRun into a shared fuzz/MemoryEnds.h. The run object owns the source, the sink, the zeroed window and a TEngineState wired to all three. Unshrink's approach of one object serving as both source and sink is more compact. I'm keeping the two ends separate anyway, with the cap passed in as a parameter. That lets the benchmark use no cap at all, and each target keeps its own limit. Here that limit is an OutputCap constant of 1 << 20. The shared sink should reject an overflowing write without counting it, matching what this target does today.

The run's InputSize is the input length clamped to 0xFFFFFFFF. For fuzz inputs that equals the old size - 1, because the slice already starts at data + 1. Targets that fuzz InputSize overwrite it afterwards. Written becomes uint64_t, which is fine for the comparison against outputSize + LongestMatch. The UnknownSize case (sizeCode 63) skips the size check as before. The Inflate benchmark and the other two fuzz targets need the same swap. To check it, I'd replay the existing corpora and confirm that the trap conditions and the results are unchanged.